The output guard's steps are written out separately in the Linux and Windows output-opening code. Each platform checks device names, opens, judges and cleans up in its own way. The guard's order of steps should live in one shared place, so the platforms differ only in the facts they report and cannot drift apart in the guard's behaviour.

Today the header for Linux block devices built on files includes output_guard.h, and its opening comment says it supplies the Linux inputReach declared there. Each platform's openOutputFile runs the guard on its own. On Windows it refuses device-namespace names, opens the file, judges it with judgeOutput, and closes the descriptor on refusal. On Linux it reaches the name, fstats, locks and judges. I am moving the sequence into the shared guard source and leaving the platforms only facts. On Windows those facts are outputNameIsDevice, reachOutput, openedOutputOfHandle and a closeOutputDescriptor. Their declarations go in a new output_facts.h. Because inputReach is one of these facts, this header should now include output_facts.h and its comment should point there.

Renames keep the fact functions apart from the guard's own names: openedOutputOfStat, reachOutputName and openedOutputOfHandle. The Linux output file will now include block_stack.h as well. I still need to check every includer of output_guard.h to see whether it wants the facts or the verdict types. Tests should pin down that a refused output is never emptied or left open, and that device names are refused before any open on either platform.